Several test files follow the same two steps for a fixture file: write the bytes, then use the path. Some bury this in small per-fixture helpers, like the file commands test's `saved` and the tivractl test's `file`. Others spell out both steps by hand. Creating a fixture file should be a single expression everywhere, so each test reads directly and no fixture needs its own wrapper.

Right now the shared `writeBytes` in the test utilities returns nothing. Every caller therefore gets the path apart from the write, keeping it first or asking `folder.file` for it again. `FileCommandsTest::saved` exists only to write `expectedFileText(c)` and hand back `folder.file(name)`, and `TivractlTest::file` does the same with raw bytes. The save-failure and board-command tests declare a `target`, `rounded` or `typo` variable and then write to it on the next line. The cleanest fix is for `writeBytes` to return the path it was given. Then `writeBytes(folder.file("a.smc"), ...)` works as an expression, and both wrappers can go. I am not adding a new shared helper, because one would duplicate `writeBytes` and still leave two names for one job.

Returning the input path doesn't change what gets written, since it is still a binary, truncating write. Existing callers that ignore the return value keep working. I'll add a comment on `writeBytes` that says it gives the path back. In this file, `saved` goes away and its one use in the missing-file test is written inline. The tests themselves cover the result, because the opened paths must still resolve to the written files.